The source drag button can only live inside a SourceInterface panel, and it reaches the controller, the plugin interface and the slot controller through that panel. I want the button to work for any panel control, with everything it needs supplied by the owning source host. That way source panels can be built or replaced without being tied to SourceInterface and SourceController.

Today SourceDragButton keeps a SourceInterface& and leans on it for everything. It calls firstSourceIndex() and outputCount() to work out its source index and the filter check. It goes through panel_.controller().interface() for the source level and for drag staging. It goes through panel_.controller().slotController() on release, and it calls showSourceSlots() on the panel. So the button depends on the whole panel type and, through it, on SourceController. I am splitting that into two references: a SourceHost& host that serves interface(), slotController(), panelRange(panel) and showPanelSlots(panel), and a plain gui::Control& panel. The panel reference is still needed for userInterface() and as the key for the host's lookups. Asking the host for the range keeps ownership of source layout in one place, and that is better than copying first and count into the button, where they could go stale.

SourceInterface has to pass controller_ as the host when it creates the buttons, and the header now forward-declares SourceHost. Both ranges are read through the same call. A test should check three things. First, sourceIndex() equals the host range's first plus axisOffset. Second, releasing when the filter already matches the panel's first and count clears the filter. Third, otherwise it asks the host to show that panel's slots.